The Paste and Paste in Place actions, and the paste action component that drives their enabling, are registered in the Selection area's resources. Paste is a host-level Edit-menu command, enabled when the clipboard holds items and a document is in front. It belongs with the Shell's resources. The move should leave action IDs, names, menu path and enabling unchanged. Includes should also follow the new header locations under the objectmodel, session and services folders.

Right now the Selection area's resource file declares kPasteActionComponentInterfaces, the kPasteActionComponentBoss class entry and a kSelectionActions table holding kPasteActionID and kPasteInPlaceActionID. Its PluginResources chains .Actions(kSelectionActions). The Shell area only registers add-ins. I want Selection to go back to holding only its own classes and add-ins. The Shell area should own the paste boss and both actions. That means Shell needs a kShellClasses array with the boss and its IID_IACTIONCOMPONENT entry, plus a kShellActions table. Its PluginResources then chains .Classes, .AddIns and .Actions.

I'm moving the definitions rather than keeping the boss in Selection and only listing actions in Shell. Splitting them would scatter one feature across two areas. Both entries keep "Main:&Edit" and ActionEnabling::kCustomEnabling, so menu placement and enabling are unchanged. The Shell file now needs SelectionIDs.h, which is probably where the paste IDs live, and ActionDefinition.h. The HostResources include moves to host/core/objectmodel/ here and in the other area files. The boss must be defined exactly once, or registration probably collides. A test should check that both actions still register under Edit and enable only when the clipboard has items and a document is open.